The one-shot CLI report (plain text and JSON) can show unbelievable time estimates. A typical case is hundreds of hours just after unplugging, or "80 % in 5 h" near the charge limit. The report should show only believable times, and JSON should say why a time is withheld. Text and JSON output should come from one shared path.

Right now runCliReport takes BatteryIO::read() when no demo is running. It then picks the line inline, either readingJson or BatteryText::summary, with "null" or the "noBattery" text when there is no reading. The JSON puts out the raw minutesLeft. That is how a just-unplugged battery at a tiny driver rate shows a huge estimate. The reading will gain a timeEstimate() that withholds such values ("settling", "rateTooLow", "moreThanDay", "almostFull"), and the JSON will carry "timeWithheld". I want the CLI to use the same choice of line as everything else, so I move it into a reportLine helper beside readingJson rather than keep a second copy here. The report still returns 0 with a reading and 1 without one.

A one-shot run has no rate history to settle from. So I switch to BatteryIO::readOnce(); I still need to check what that does differently from read(). Separately, waking from sleep should reset the rate (restartRate). Tests should pin down each withheld reason against its boundary: minutes 1500 versus 1501 at 50 %, 1440 versus 1441 at 100 %, and the charge-limit cases. For every case they should check that "minutesLeft" is present exactly when the estimate has minutes.